Two test files each keep their own copy of the check for whether a slip's text has a line holding given pieces in order, separated only by blanks or a sheet's colon. The copies can drift apart. The check should live once in the shared test helpers, so every slip test matches lines the same way.

Two test files each define their own HasLine. Both escape each piece with QRegularExpression::escape and join the pieces with a class of blanks or the full-width colon. The pattern is anchored by whitespace or line edges in multiline mode. The copies are the same today, but they differ in comments, so one could change without the other. The shared test-helper file already holds PdfText and HavePdfToText, which read slip PDFs, so the matcher fits there beside them.

I'll declare HasLine in that helper header. The header needs QStringList, and the source needs QRegularExpression. I'll move the note about the sheet's colon into the declaration's comment. The literals become QStringLiteral, since I don't want to assume the _s literal operator is available in that source. Both test files then drop their copies and use the shared one. Missing stays local. The existing slip tests should still pass unchanged, since the pattern is the same.